When a dialog or a loaded file sets a controlled value outside the slider's span, the slider bar's number field does not show that value. In the test case a dialog sets 150. The field should show the value exactly as it is stored, not a limited one.

In zeigeWert I read the value from the current Parametersatz and put it into z.feld with setValue while the field's signals are blocked. The field's range probably stays fixed at the quantity's slider span, kleinster to groesster. A spin box limits setValue to its range, so a value entered in a dialog or read from a file that lies beyond the span shows up as the nearest limit. That misrepresents the stored value. Worse, if the field later emits, it could write the limited value back.

Before each setValue I widen the field's range with std::min and std::max so it includes the current value. The slider keeps its own span. I do not change the stored value to fit the span, because the dialog and the file are the authority. The blocker already covers setRange, so narrowing the range again on a later value cannot emit a changed value. The test should put a value beyond the span through the dialog (150 for Modulatorkonstante) and expect the field to read exactly 150.